When an install is paused part-way and then resumed, the progress figure the launcher window shows can start lower than where the pause left it and then climb back. It can drop even though the bytes are still on disk. Chunks that were only partly downloaded at the pause are continued from where they stopped, but their bytes don't show in the figure until each download ends. I want a resumed install's first figure to reflect everything the pause kept, partial downloads included. From there the figure should only rise until the install completes. A bar that jumps backwards after Resume looks like lost work.

Today the engine gives a resumed install a head start through `kept_in_store`. It looks in the downloads folder of the root for each pending chunk that is not deferred. A chunk counts only if a regular file named by its sha256 is there and has exactly the chunk's size, and those bytes are obtained from the first report on. A `.part` file left by a download that was under way at the pause counts for nothing. The worker continues that download by range, but the figure only gains those bytes when the chunk finishes. With slow, parallel chunk downloads, most of what the page showed at the pause can sit in part files. So the first figure after Resume can fall well below the paused one.

The fix is to count a partial download's share of its chunk from the first figure on. That share is the part file's length, capped at `download_size`, scaled by `size / download_size`. The scaling matters because the figure is in chunk bytes while the part file holds transfer bytes. The cap guards against a part file longer than the transfer. I'm moving the kept-chunk accounting out of this file into its own unit so it can grow to cover partials, and that unit can probably be shared. Another option is to remember the last figure shown and never report below it. That would hide the drop without being true to what is on disk, so I'd rather compute from the store. For the final check, a pause still throws the check's work away. There I do need memory of the job, keyed by `job_name`: the root path, the release version and sequence, and each copied or linked file's path, sha256 and source path. A changed release, root or installed version then counts as a different job. The ledger and the check's resume logic still need a look to wire that in.

Deferred chunks keep being skipped, since they count when their file's copy lands. A chunk that is both verified and has a stale part file must be counted once, as verified. The accounting still only looks at names and does not follow them, as `kept_in_store` does now.

The figure the page showed at the pause is not necessarily equal to what the store holds. Bytes reported in flight may not all have reached the part file. So the test's lower bound for the resumed first figure is the smaller of the paused figure and what is really on disk.

The end-to-end window test needs a standing fault on the chunks prefix at 6000 bytes per second. That keeps every chunk slow and downloading side by side. The test then waits until run 0 reports at least half of `kTotalBytes`, settles `pause_download`, and expects the paused error. It reads the chunk store under the library's downloads folder and sums the verified chunks whole plus each partial's share. I assume a helper like `read_chunk_store` exists, with a verified set and a partial map by `download_sha256`; if not, it must be written. The test asserts that some partial exists, otherwise it proves nothing. Then it clears the faults, sets the rate to 30000, and resumes.

The resumed run's installing figures must start at or above min(paused, on_disk) and never decrease. They must end at `kTotalBytes`, and the run's last phase must be "complete". Using `std::min` needs `<algorithm>`. Lower-level tests cover the same ground more tightly. One seeds half-written part files and checks the first figure, and also checks that part files are continued rather than fetched again. The other pauses during the final check and checks that the resumed figure never drops below the paused one.